The language setting's reading and writing of the settings INI file is built into the language-choice code itself: its own line splitting, its own [General] section tracking, its own key matching and quote stripping, and its own rewrite logic. Other settings that will need to be read from or written to the same file before Qt's settings machinery is up have nothing to reuse, so each would copy this parsing. The [General]-section INI handling should become a general facility, and the language setting should go through it with its current behaviour kept.

Right now LanguageInSettings walks the bytes line by line with LineAt, which cuts each line at '\n' and drops a trailing '\r'. HeaderIsGeneral treats any trimmed line wrapped in brackets as a header and reports whether it is exactly "[General]". Lines before any header count as [General]. LanguageValue matches a "key=value" line whose trimmed key equals LanguageSettingKey, trims the value and strips one pair of surrounding double quotes. The last matching line wins. SettingsWithLanguage runs the same walk. It replaces the first language line in [General] with "language=code\n", drops any later ones, and copies every other line as it is, line ending included. If no language line exists, it puts "[General]\n" plus the setting at the front, followed by a blank line and the old content when there was any.

None of this is specific to language except the key and the conversion to TLanguage. The whole anonymous namespace, meaning TIniLine, LineAt, HeaderIsGeneral and LanguageValue, is generic [General]-section INI handling. So I'm moving it into a core IniSetting unit with two entry points. IniValue(bytes, key) returns the last value in [General] as an optional QByteArray. IniWithValue(bytes, key, value) returns the rewritten bytes. I considered only taking the key out as a parameter and keeping the helpers here, but then any other setting would have to include the language code to reach INI parsing, which is the wrong way round. After the move, LanguageInSettings is just IniValue plus LanguageFromCode. SettingsWithLanguage passes LanguageCode(language).toLatin1() to IniWithValue. The <utility> include goes, since std::exchange moves with the writer.

IniValue has to return an owning QByteArray rather than a view. The quote stripping gives back a slice of the input today, which is fine, but an owning return leaves the helper free to unescape later without breaking callers. It also behaves one way in the unquoted and quoted cases. Because LanguageFromCode now runs only once on the last raw value, a later unknown code yields nullopt. The current loop also ends with nullopt there, because each match overwrites found, so the result is the same. The other edge cases must survive the move unchanged: "\r\n" endings, a trailing line with no newline, headers with whitespace around them, keys with spaces around '=', a lone '"' value, duplicate keys in which only the first is rewritten, and keys inside other sections that are left alone.

Beyond the new IniSetting.h and its source file, the build file needs the new source added, and probably any target that links LanguageChoice as well. I should check whether anything else in the project reads LanguageSettingKey with its own parser and could switch to IniValue too. Its type also matters: it goes straight into IniValue and IniWithValue, so their key parameter has to accept it.

The existing language tests should pass unchanged, and I'd add direct tests for IniValue and IniWithValue with a key other than "language". They should cover a missing file body, which gives "[General]\nkey=value\n". They should cover content without the key, which gets the header and setting at the front plus a separating blank line. They should also cover an existing key in [General] replaced in place while "\r\n" on other lines is kept, duplicates collapsed to one, a same-named key in another section left alone, and quoted values read without their quotes.